Reading an Intel HEX file into program, EEPROM and ID images is only possible through the full bootloader object. That object also owns the USB link, and its constructor takes a device pointer and a path. Tests and any caller that only wants the image have to build a bootloader with a null device and poke its path member before loading. The HEX reading should stand on its own, with no board link involved. It should take the file path as an argument, so the image code can be used and tested directly. The existing bootloader calls must keep working.

Today CBootLoader carries the whole Intel HEX reader. It has LoadHexFile, ScanHexFile, LoadHexText and the static ReadHexRecord, plus the three images and their extents as public members. LoadHexFile and ScanHexFile take no argument; they read m_strHexPath through OpenPass, which is a const member for that reason. So the HEX test fixture builds a CBootLoader with a null CUsbDev and an empty path. Each load is a write to m_loader.m_strHexPath followed by a call to LoadHexFile. The separate first-pass scan in AreasAndExtents goes through a second CBootLoader built with a null CUsbDev and the path of a written file. The only thing tying the reader to the bootloader is that path member.

The fix is to move the reader into a class of its own, CHexImage, in firmware/HexImage.h. It reads text only and talks to no board. Its entry points take the path as a parameter: LoadFile(path), LoadText(text) and ScanFile(path). Internally, OpenPass, Scan and Load take either a path pointer or a text pointer, so one code path still serves both sources. The image members move over unchanged: m_pProgramImage, m_nProgramExtent, m_pEepromImage, m_nEepromExtent, m_idImage and m_nIdExtent. The constructor fills m_idImage with 0xFF, which the ID area's documented default requires. Copying is deleted, since the class owns unique_ptr buffers. The reader's implementation file keeps its logic; it now includes HexImage.h instead of BootLoader.h and calls CHexImage::ReadHexRecord.

I could have pulled only the free parsing helpers out and left the images on CBootLoader. That would not free the tests from the device-owning object, because the pass state and images would still live there. Making the bootloader own a CHexImage by composition keeps one owner for the bytes the update writes. It also gives the image a type that needs no link.

CBootLoader keeps its public names so existing callers are not touched. LoadHexFile, ScanHexFile and LoadHexText become inline forwarders that pass m_strHexPath or the text to m_hexImage, and ReadHexRecord forwards to the static on CHexImage. The six image fields are replaced by m_hexImage. Code that reaches m_pProgramImage and the extents directly on the bootloader probably needs either accessors or a rewrite to go through m_hexImage. I still have to check the protocol side for those uses. The destructor comment needs updating too: deleting the link and freeing the images now happen in a different order, because the images are a member.

For this test file, the fixture holds a plain CHexImage and a CTempDir. Load writes the text, remembers the path in m_strPath and calls LoadFile on it. The scan case builds its own CHexImage and calls ScanFile on a written file. The missing-file and directory cases pass the path straight to LoadFile. The FIFO test that changes the file between passes does the same. The srec_cat comparison used to read the path back from the loader; it now uses m_strPath. The includes change to the project-relative "tests/firmware/BootTestSupport.h" plus firmware/HexImage.h.

The tests should keep pinning down the same behaviour, now without any bootloader around. A scan alone sets the program extent from INT_MIN and the others from 0, and it makes no EEPROM image. A missing file and a directory both fail with BL_ERR_OPEN. A file with no program data gives BL_ERR_EOF. A file that grows between passes fails with BL_ERR_CHECKSUM and leaves no images. The images still match srec_cat byte for byte. The ID image defaulting to 0xFF now comes from the new constructor, so an ID check should cover it.